On Linux, the one-shot timer's waits can end up to about 50 microseconds late, because the kernel's default timer slack batches wake-ups. That makes the spacing between triggers looser than we need. Waits should end as close to their deadline as the platform allows, with no change on other platforms.

PosixOneShotTimer::wait() takes the state_ lock and loops on a condition variable against the monotonic clock. That takes care of wall-clock steps, but not lateness. Linux gives each thread a default timer slack of up to 50 us, so a timed sleep may finish anywhere inside that window, and that loosens the trigger spacing. The slack is a per-thread setting, so the fix has to run on the thread that actually waits. The constructor would only affect whichever thread built the timer. So wait() calls a helper that runs prctl(PR_SET_TIMERSLACK, 1) once per thread, tracked by a thread_local flag, and skips the syscall on later waits.

I use 1 ns rather than 0, since 0 probably means "reset to the default" and not "no slack". Everything is guarded by __linux__ so other POSIX builds stay the same. I ignore the prctl return value because a failure only leaves the default slack in place. A test could check that PR_GET_TIMERSLACK reports 1 on a thread after its first wait(), and that a short wait completes well under 50 us past its deadline.